Validating UTF-8 is slower than it needs to be. isValidUtf8 runs every byte through the full code point decoder, even though most of the text it checks (ids, names, JSON) is plain ASCII. Checking should be cheaper on ASCII-heavy input. Results must stay exactly the same wherever a malformed sequence sits, including inside or after long ASCII runs.

Right now isValidUtf8 walks the buffer with an int32_t index and calls U8_NEXT for every code point, ASCII included, returning false as soon as it yields a negative value. For the mostly-ASCII strings we validate, that is a lot of decoder work for bytes that can only be valid. I'll keep the decoder as the single authority on anything non-ASCII. Before each call, I'll skip the ASCII run: eight bytes at a time with a memcpy into a uint64_t, tested against the 0x80 high-bit mask, then byte by byte up to the first byte at or above 0x80. memcpy avoids alignment and aliasing trouble. Only then do I hand a temporary int32_t index to U8_NEXT and copy it back. I make the index a size_t and leave the int32_t length for U8_NEXT as before, so this changes speed only. I'm not trying to reject invalid bytes inside the word loop.

Edge cases: the tail shorter than a word has to fall through to the byte loop, and reaching the end right after an ASCII run must return true without calling the decoder. A truncated sequence at the very end still goes to U8_NEXT with the real length. The test should insert a valid CJK character and several bad parts (a lone continuation byte, a truncated three-byte sequence, an overlong C0 AF, FF) at every offset from 0 to 20 in a 20-byte ASCII string. It should also repeat the bad cases with a non-ASCII code point in front, so the word loop starts from an unaligned index.